In the headless runner, each polling tick runs one full cycle over every terminal, and the whole cycle blocks through each terminal's fixed waits. One slow exchange holds up all the other terminals and pushes back later ticks. Each terminal's exchange should move on by itself, so no terminal waits on another. When a tick count is given, the runner should still finish exchanges that are in progress before it exits.

Today main sleeps until `siguiente`, calls `TmrBuscando_Timer` and moves the deadline by one `periodo`. The loop ends after `ciclos` ticks. All of a terminal's waiting happens inside that call through the esperador, so every terminal queues behind the others. The cycle now runs each exchange as a suspended turn. It exposes the earliest wake time as `ProximoPaso`, a millisecond stamp on the esperador's clock, plus `EjecutarPasosVencidos` and `TurnosEnCurso`. The loop has to drive those itself, the same way the window's step timer does.

So I sleep until whichever comes first, the next tick or the earliest pending step. I convert that step from esperador milliseconds into steady_clock by measuring from `AhoraMs()`. After waking I run any overdue steps. I tick only when `siguiente` has actually passed, and only then do I increment `n`. Once the tick budget is used up, the tick deadline becomes time_point::max, and the loop keeps going while `TurnosEnCurso()` is nonzero. That way a bounded run drains its turns instead of abandoning them mid-exchange. A negative `ciclos` still means run forever. I keep catch-up capped with the std::max on `siguiente`, so a long sleep does not burst ticks. A test should check that a bounded run exits only after pending turns finish, and that steps fire between ticks.